Code and test identifiers mix British "colour" with American "color". Examples include struct fields, parameters, test names and helpers like colourNear and colourFactor. The codebase should use "color" consistently in identifiers, so names are predictable when searching and calling across files.

In this test, ThePicturesOfTheImageLayers declares a local anonymous struct with a field named colour. The field holds each solid's expected pixel, and the loop compares it channel by channel against the loaded picture. Across the project the same spelling shows up in many places: PicturePainter parameters, layout constants such as endScreenColour and frameRimColour, test helpers like colourNear, and Effect36Object::colourFactor. I am standardising identifiers on "color". Here the change is just renaming the field and its single use in the EXPECT_NEAR. Behaviour and tolerances stay exactly the same.

I am leaving prose comments that say "colour" alone, since only identifiers need to be consistent. The riskier renames are the public ones: colourFactor, the layout constants and colourNear. Every caller in other files has to move with them, so I still need to grep for any leftover "colour" identifier. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.